The main window has no status-line hint. A first-start hint exists for the session, but the window never shows it, so a new user opening the program gets no guidance about where to begin. The status line should carry that hint from startup. It should also keep it current: whenever a procedure ends without opening a window, or a procedure's window closes, the hint is read again, since the database state it describes may have changed.

Today the Setup that main() passes to MainFrame holds the paths, caption, preferences, message box, procedures and the hour clock, and nothing about a hint. The status bar holds no label. To keep the frame unaware of sessions, I'll add a std::function<QString()> to Setup, defaulting to empty so existing callers and tests keep working. main() supplies a lambda that opens a Session and calls firstStartHint(). The frame owns a QLabel named "hint", stretched in the status bar, and a private showHint() that sets the text only when the function is given. It runs once in the constructor, again when the procedure factory returns no widget, and again in the subwindow's destroyed handler.

That last call is risky. The destroyed signal can fire while the frame itself is being torn down. Because windows are WA_DeleteOnClose, one that is closed but not yet deleted has already left subWindowList(). The destructor must therefore disconnect every QMdiSubWindow child found by findChildren, not only those still in the list. Otherwise showHint() could touch a dead label. Tests should check that the label's text matches the function's result at start and after a window closes, and that a missing function leaves the label empty.